The announcement window gets its services on its own: it reads the portal origin from the environment, locates the user's UI-state file, and falls back to the system URL opener. Callers should hand it every service explicitly, so that tools and tests stop depending on hidden global state.

Right now the window gallery builds its two announcement windows with AnnouncementWindow::portalOriginInForce(). That reads PortalOrigin::current(), so an environment variable decides it. Services::defaults() and the one-argument constructor also reach for the system URL opener and for AppPaths::uiStateFile(). So the window decides its own dependencies, and anything that builds one inherits the user's real state. In the gallery I'll build a single const Services value: the recording opener, QUrl(PortalOrigin::defaultOrigin), and the uiState the tool already passes. The English and Arabic windows will share that value, and the screenshots then show the default portal no matter what the environment says.

The other helpers go at the same time as the defaults, and so does the null-opener fallback in the constructor, whose opener becomes required. The tray program gets its services from its context instead, and the memory tool needs a temporary UI-state file. The test that checked portalOriginInForce against the environment is dropped. That environment behaviour probably needs coverage elsewhere; it still needs a look.